A lyric, chord name or marker taken from a MIDI file can contain ";", "|", a backslash, a line end, or "\n". Today these get read back as separators or line breaks, so the text is split or loses characters. Every character of such a text should reach the page as it was written. The settings text the engine writes from the file, once read and written again, should also stay unchanged.

The engine turns a file's lyrics, chord names and markers into a settings text and then reads that text back. That text uses ";" and "|" as separators and the two characters backslash and n as a line break. So a marker "A|B" or a lyric "star;" is cut into pieces, and "\night" begins a new line. In the layout header, TextLines and WrapLine only know that a double-byte trail byte is never the backslash. The drawing code's cutText scans bytes itself. The fix is an escape: a backslash before a separator or another backslash makes it a plain character. All the readers then need to go through one shared tokenizer, model/measuretext.h, instead of each reimplementing its own scanning.

The header comments should say that TextLines keeps each line as written, escapes included. They should also say that WrapLine never breaks between a backslash and the character it escapes. There is one edge case in drawing: a piece shown as "\n" would be read by PutText as a line break. So it has to be drawn and measured in runs, cut before each such "n". Tests should check every character round-trip: a lyric, chord name or marker holding ";", "|", a backslash, "\n", or a line end reaches the page, and the settings text stays stable when read and written again. The test that expects a file chord name's own "|" to split it, and the one that gives a marker holding "|" a line of its own, need their expectations changed.